When a logo is sent, the transfer is meant to keep no more than about a second of text queued on the serial line, so that Cancel takes effect quickly. In practice a row is released as soon as the queue drops to a second's worth, so a full row can land on top of that second. After a click, up to a second plus a whole row still goes out. The pacing should count the row about to be sent, so the line never holds more than about a second. Rows longer than a second must still go out and must not stall.

Today the pacer gives the go-ahead once the port's pending output is at or below kAheadBytes. The tests show that value as 960, a second at the line rate. The check is made once before the loop and again on every round. What is pending before the next row goes out is capped, but what is pending after it is not: at 960 pending, a 512-byte HD row pushes the queue to nearly 1500 bytes. The cancel end-to-end test admits this by allowing 1100 plus rowBytes after the click. That is the lag a user feels when pressing Cancel.

The fix is to tell the pacer how big the next text is and lower the threshold by that amount. The limit becomes kAheadBytes minus the next size, so the row is released only when it fits beside what is queued. I would rather keep this inside the pacer than have callers pass a reduced threshold. The pacer already owns the idea of "a second ahead", and the stuck detection and round logic should keep using the one limit. I will compute the limit once at the top of waitForRoom and use it in both the early check and the loop check.

The edge case is a text longer than a second. Then kAheadBytes minus next goes negative. Pending can never fall below zero, so the wait would never succeed and would likely be reported as stuck. Letting it through only when the line is fully empty would also leave the line idle between rows. So I set a floor of a quarter second, kMinAheadBytes. A long row goes out once 240 bytes are left, so the line keeps moving with only a short backlog under the oversized row. I clamp that floor with qMin against kAheadBytes so it can never exceed the main limit if the constants change. With next left at 0, the limit is still 960, so the existing cases keep their meaning.

Callers have to supply the size. paceLine gains a nextBytes parameter and hands it to the pacer before waiting. hdTransfer passes run.rowBytes, since every HD row is that size. sdTransfer sends the head of run.rowsOwed, so it passes that entry's size, or 0 when the list is empty. That guards against calling first() on an empty list. The declaration in the class header changes to match. The pump_ test hook path probably needs no change beyond the size being set first.

In the unit test, the data table gains a "next" column, and every existing row passes 0 so its expected rounds stay the same. The new rows must pin the exact boundary and the floor. Next 512 with 448 pending gives room at once. With 449 pending and one byte draining per round, it takes exactly one round. Next 2600 with 240 pending gives room at once. With 960 pending and 240 draining per round, it takes three rounds, reaching 240 and no lower.

The end-to-end cancel test can then tighten its bound from 1100 plus a row to a flat 1200 bytes after the click. That covers a second of line time plus a little slack for how long the test takes to observe the unit's bytes. The "slow line" and "stuck" cases should keep passing unchanged, which confirms the stuck logic still works against the new limit.